Saving text lines in Windows-1251 quietly turns any character the encoding lacks into '?'. An example is the "×" in the picture statistics size line. The saved file then differs from what the user saw. Instead, the save should fail with an error naming the line and the character, and the existing file should stay as it was.

Today WriteTextLines for a QStringList runs each line through EncodeCp1251, which asks iconv to substitute '?' for anything Windows-1251 can't represent. That loss is silent, so a line like "Размер: 320 × 240 пикс." is saved with a question mark and nobody notices. I want the check done before anything is written, so the atomic write never starts and the old file survives. Checking whether DecodeCp1251(EncodeCp1251(line)) round-trips is cheap for the common case. Only when that fails do I walk the string to find the first offending character and report it. A surrogate pair has to count as one character, or an emoji would be reported as half a pair. The QByteArray overload stays as it is.

The statistics lines must also stop using "×" and use "x" instead, or saving statistics would now fail. That means the documented format changes with it. Tests should pin down several things. Lines using only Windows-1251 characters such as ё, ±, №, « and » save unchanged. "×", a CJK character and an emoji each raise an error that names the character and the line. The previous file contents remain afterwards.